On a display with a pixel ratio of 2, a refresh of the sensor bar view spends about as much time stroking its one-pixel frame as it does drawing all the bars. Most of that stroke is clipped away, because the frame already comes with the cached background and only the bottom strip is repainted. The bottom strip of the frame should be as cheap as the rest of a cached paint at high pixel ratios. The image must stay pixel-identical to painting it directly. Fractional desktop scaling must keep producing correct output rather than misaligned cached pictures.

Today, when the widget is framed, paintEvent clips the painter to frameStrip and calls paintFrame. The frame was already drawn with the background, and only the bottom strip rows, where bars, point lines and the trigger handle can overlap it, need the frame on top again. The clip does not make the stroke cheaper, though. QPainter still strokes the whole rectangle at device resolution, and at ratio 2 that costs as much as the bars. frameWithBackground only checks hover text and size, so it also accepts fractional ratios. At those ratios cached pictures would not land on device pixels.

My plan is to draw the clipped frame into an OverlayCache over the strip, as Grid8x8Widget does for its outlines, and composite it each paint. Compositing a cached picture only gives the same result if every pixel of the frame is blended exactly once. Qt fills a pen wider than one device pixel as a single path, but its hairline stroker for thinner pens blends the corners twice. So I gate the cache on frameWidth times devicePixelRatioF() being greater than 1.0. I pull out frameWidth as a constant so that check and paintFrame share one value. At ratio 1 the existing clipped paint stays. The unframed path keeps painting the full frame directly. frameStripCache also has to follow setPaintCacheEnabled, the same as the other caches.

For fractional ratios I add isWholePixelRatio and require it in frameWithBackground. That way a scaled desktop takes the unframed path and paints everything. The shared PictureCache and LabelTextCache need the same fallback. Tests should compare cached and uncached output at ratios 1, 2 and 1.5, and the frame strip pixels at ratio 2 should match a direct paint exactly. The label cache test should reuse one cache across ratios.